Reading an integer array that only carries a "levels" attribute currently turns it into an R factor, even when nothing says it is one. Only arrays whose "class" names "factor" should become factors, and "ordered" should be kept. A damaged factor should fail with a clear error naming the array, not be built silently. Such damage means missing or repeated levels, or codes outside the levels.

Today is_factor_node treats any Int32 array with a text "levels" attribute as a factor. set_if_factor then attaches levels and class without checking anything. So a plain integer array that happens to carry levels comes back as a factor. A code of 0, or one past the number of levels, gives a factor that R prints and compares wrongly, and nothing raises an error. I want the "class" attribute to decide, because that is how R marks a factor. A text class containing "factor" (ignoring NA entries) makes it one, and "ordered" in the same attribute keeps the ordered class. An array with levels but no such class reads back as plain integers.

Inside set_if_factor I validate before building the factor, and each failure throws a tarn::Error naming display_path. The levels must exist as text and be unique, though one NA level is allowed because addNA() makes it. The codes must be an INTSXP, and each one must be NA or lie in 1..nlevels. I also update the header comment to match the new behaviour.

Tests should cover:
- levels without a class, which read as integers
- an ordered factor, which stays ordered
- a duplicate level, and a duplicate NA level
- missing levels
- codes 0 and nlevels+1, which raise errors
- a single NA level, which is accepted

Writers probably need a look to confirm they store "class".